Once started, the trace store keeps pulling from the line recorder every PullInterval, even when nothing is being recorded. An idle application wakes its user-interface thread over and over for no reason. The store should stop pulling when it has nothing to look at, and pick up again promptly when any thread records something new.

Today start() just runs m_timer, and the timeout calls pull() forever, so an idle store polls without end. The store can only stop safely when nothing is pending. That means the cutter has no open packet waiting for its quiet gap, the decoder is not waiting for an answer, and the recorder is empty. So after a pull I stop the timer only when all three hold. I rely on the recorder's idleIfEmpty() to check emptiness and arm its wake in one step, so a record that lands between my check and the stop is not lost. I still need to confirm that behaviour in LineRecorder.

The wake runs on a device thread, so it cannot touch the timer directly. It queues a call on the application object, which restarts the timer on the store's own thread. The store may be destroyed while that call is queued. To handle this, the call holds a weak pointer to a shared m_alive, and the destructor clears the wake. m_started keeps the wake from starting a store that was never started. looking() exposes whether the timer is active. A test should show that the store goes quiet after a packet closes and stays quiet for two intervals, then that a record from another thread makes it look again, deliver the row, and go quiet again.